The main window's child windows each build their own database connection from a file path, and the invoice window always prints to the system printer. This makes the windows hard to test or redirect. The application entry should decide how the windows connect and where invoices print, and the main window should pass that down.

Right now MainWindow keeps a database path. It hands that path to CustomerWindow, PlantWindow, StockWindow and EmployeeWindow. For InvoiceWindow it wraps the path with Database::connector and pairs it with InvoicePrinter::systemPrinter(). MDIForm_Load also builds its own Database from the path. InvoiceWindow already takes a ConnectionFactory and a PrinterSource, but it also has setPrinterSource, backed by InvoicePrinter::setSource, so the printer can be swapped after construction. I want MainWindow to take a ConnectionFactory and a PrinterSource and forward them to every window. The load step should call the factory too.

Once printers always come in through the constructor, the setter is only a second way to do the same thing. I'll drop setPrinterSource and InvoicePrinter::setSource. I'll rename the constructor parameter from connect to connections to match the others. The record forms need RecordForm to accept a factory, which still needs a look. The caller that builds MainWindow, and anything that used the setter, probably have to change as well. A test should build MainWindow with a fake factory and a fake printer source. It should then check that opening the invoice window prints through that source, and that the load alert reads stock through the fake factory.